The embedded Prosody server provides no multi-user chat service today. Chats over XMPP can't run against a locally hosted server, and the XMPP service currently refuses every chat call with NoService. The local server should host chat rooms and advertise where they live, so that chats work end to end.

CProsodyServer::WriteConfig writes a prosody.cfg.lua that has the virtual host and a "pubsub" component at pubsub.<domain>, and nothing else. Location() hands out a CXmppLocation that carries the pubsub JID but not a chat one. Now that the XMPP service is moving chats onto multi-user chat rooms, clients of the local server need a MUC component to talk to, and the location has to say which JID it is. I am adding a "muc" component at conference.<domain>, which is the same default the location parser and Svc::NetworkLocation fall back to, and I am setting l.mucJid to match.

I am setting restrict_room_creation to "local" so that only users of this host can create rooms. Making rooms members-only and non-persistent is probably left to the client when it creates each room. The JID is passed through LuaString the same way pubsub is. A test should start the server and join or create a room at Location().mucJid. It should also check that ToString leaves out the muc query item when the JID is the default.